The painting tests are weaker than they look. The Chinese-caption test only checks a label, and it checks it by counting ink in each quarter of the label, so a control that draws boxes or question marks wide enough could still pass. Buttons, check boxes, group boxes and panels are not checked at all. Nothing checks that a paint handler that throws is reported and frees its off-screen bitmap and DC. The screenshot test only looks at the PNG magic bytes. I want tests that catch each of these failures.

Today the glyph test sets "接收关闭" on an autosized label, splits its width into four equal quarters and expects more than 15 non-face pixels in each. That is a heuristic. Four question marks or wide tofu boxes could reach the threshold, and it depends on the label's autosized width splitting evenly. It also covers only TLabel, while buttons, check boxes, group boxes and panels draw their captions through their own paths. Any of those could lose the conversion from the codepage to wide text and no test would notice.

The graphics tests already have a stronger check: paint_probe's DrawnAsGlyphs. It takes a render callback from wide text to a capture and decides whether each character comes out as a distinct glyph. I will reuse it rather than invent a second heuristic. Each control gets a small lambda that sets the caption through WideToStr, settles and captures the control. The lambda also needs Codepage.h. So that every caption renders at one size, I turn AutoSize off on the label after confirming it grew past 30 pixels, and give every control fixed bounds on the form. A SCOPED_TRACE with the control's name tells me which one failed. The empty-caption check on the label stays as it is.

For the paint handler, the risk is the double-buffered path. If OnPaint throws between creating the memory DC and bitmap and releasing them, they may leak, and after enough repaints the process runs out of GDI handles. I do not know whether the framework's paint code wraps the handler with cleanup, so I still need to look at how the double-buffered paint restores and deletes its objects on an exception. The test sets Application->OnException to count reports, turns on double buffering, installs a throwing OnPaint, shows the form and settles. It then takes a GDI object count and forces 20 synchronous repaints with InvalidateRect and UpdateWindow. It expects exactly 20 reports and a growth of no more than 2 objects. That slack allows for incidental caching without hiding a per-paint leak, which would show as 20 or more. Afterwards it clears both handlers so later tests are not affected.

The screenshot test only compares bytes 1 to 3 against "PNG". A file with a valid header but a broken or black body passes. I want to read the image back and check its contents. Pulling in a zlib or PNG library for one test seems heavy. My understanding is that SaveScreenshot writes 8-bit RGB rows with no filters, in stored deflate blocks, but I should confirm that against its code before relying on it. If so, a small reader is enough. It walks the chunks, takes the width and height from IHDR and requires bit depth 8 with colour type 2. It joins the IDAT data, skips the two-byte zlib header and walks the stored blocks by their length field. It then checks that each row starts with filter byte 0. Any other format yields an error string, so the test fails with a clear message rather than misreading the data.

Edge cases in the reader: a chunk whose length runs past the end of the file, a block type other than stored, and pixel data whose size does not equal (1 + 3·width) × height. Each of these sets the error and returns early. I do not verify the CRCs or the ~LEN field. That is acceptable because the file comes from our own writer.

The screenshot assertions are these. The reader reports no error. The PNG's width and height equal the form's window rectangle. The clBtnFace colour covers more than a quarter of the pixels. There are at least four distinct colours, which rules out blank, black and single-colour images while staying tolerant of theme differences.